Some test sources have lines that run past the project's column limit. Examples are the expected-value comparison in the log check and the lambda that computes the right answer from `Label4`. They do not match what the project's formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test builds the expected answer as sixteen times the integer in `Label4` of screen К1. It also compares the tail of the results log after a date-and-surname header with a fixed string. Both statements are hand-wrapped, or overflow, in a way the formatter would not produce. The lambda's return statement probably runs past the limit. The QCOMPARE is also wrapped: its arguments are aligned after the open paren, where the formatter wants a break right after `QCOMPARE(` and a normal continuation indent. The same kind of drift shows up in sibling files: comparisons, data rows, trailing comments and an empty constructor body. So this is a project-wide reformat, not a one-off.

I will apply the formatter's output rather than hand-tune the wrapping. That way the next formatting run leaves the file alone. Only whitespace and line breaks move. The string literals, including the `\r\n` sequences and the doubled spaces, must keep their exact content, or the log comparison would break. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further diffs.